The channel 1 window shows its queue and plays it, but much of it is still inert. The position bar neither follows the song nor seeks. The pitch buttons and the pitch label do nothing. Clicking the visualiser does not change its mode. The list's context menu lacks CUE pre-listen, theme information, search and "Save list as combination". The window's captions are not translated, and its title and channel label do not name the channel. The settings window's mute also needs to reach the channel. Operators expect all of these controls to work as they do on the other playout windows.

Today the window builds TB, BMenos, BMas, LPitch and PSound, but nothing is connected to them. On first show, DoFirstShow only points LangChannel at the language file and never translates anything. The window title and STCanal stay untouched. Setup and teardown call lineIn_.CloseInputs, which closes the line input and also turns the microphone off. Position and pitch have their own objects, TChannelPosition and TChannelPitch, so the window should hold them next to queue_ and playback_ and only wire signals to them. I'll do that wiring in a new ConnectControls step, called after ConnectPlayback.

For position, a TThreadedTimer (TSong, every 500 ms) calls TSongTimer, which ticks position_. The line input's PositionTimerEnabled drives the timer's SetEnabled, so the timer stops while line-in has the air. PositionShown moves TB, except while the operator holds the thumb, and it sets the value under a QSignalBlocker. The tempting approach is to seek on every value change. I won't, because each seek decodes up to its exact frame, and a drag would fire dozens of them. So I'll seek from actionTriggered for everything except a SliderMove while the slider is down, and seek once more on sliderReleased. The reset to 1 on PlaybackStopped also goes under a blocker, so that a programmatic move is never treated as the operator's.

BMenos and BMas step pitch_ by -1 and +1. PitchShown updates the pitch bar and the label. For the clicks on LPitch and PSound, an event filter on the window is simpler than subclassing two widgets. A press on LPitch resets the pitch, and a press on PSound cycles visualMode_ through 2, 0, 1. PSound no longer needs to be a QFrame, so it becomes a plain QWidget. For mute, TChannelLineIn gains SetMuted and a KnobMoved signal. The knob follows that signal under a blocker, because the channel already has the volume. DoFirstShow seeds SavedVolume from the stored channel volume.

CloseInputs splits into CloseLineIn plus an explicit MicOff, so the mute logic can stand apart. DoFirstShow now closes both after InitOutputDevice and then sets the channel off air. The destructor deletes TSong first, because its handler reaches the channel, and the channel is destroyed before the window's children. TranslateWindow fills LangChannel.Properties with the objectName.Caption of each translated control and menu item, then calls Translate. The "channel" text then builds both the title and STCanal.

The CUE and theme information actions act on the list's focus item. FocusFile returns an empty path unless there is a selection, a valid current index and a row inside Count. CUE also needs FCUEPlayer to exist. Theme information reports ErrorText when TOFileData's Status is nonzero. Search, file data and the combination actions go through Calls hooks, and each hook is checked before it is called. WindowSet fills ToggleSearch, using a new ToggleWindow helper, and ShowFileData. I still need to check where CombinationExists and AddCombinationFromList are set. Saving a combination stops on cancel or an empty name, asks before reusing an existing name, and hands over queue_.Entries(), a new copy of every entry.

Tests should pin down the following. Dragging does not seek until release. Position updates leave a held thumb alone. A stop resets TB without seeking. PSound clicks cycle 2→0→1→2, and an LPitch click resets the pitch. Menu actions do nothing without a selection or a hook. SetMuted(true) twice leaves the knob at 0.